The web library's credentials code decides where the daemon keeps its secrets (the password, token and TLS files under the user's config folder). That choice belongs to the vorfjp-web daemon, not to shared credential handling. Move it to the daemon so the library stays free of application naming and standard paths.

Right now credentials.cpp holds defaultCredentialFiles. It builds the folder from QStandardPaths::GenericConfigLocation plus storage::kApplicationName and names web-password, web-tokens, web-tls.crt and web-tls.key there. That is the only reason the file includes storage/app_name.h and QStandardPaths. The rest of the file (writePrivateFile, storePassword and the token handling) works only on paths it is given. So the location policy is a daemon concern sitting in the library. I'll move the function into the daemon's credential commands, which already live next to the --set-password and --new-token commands. I'll keep the body and doc comment unchanged, so the paths stay the same as before.

After that, credentials.cpp drops both includes, and the header loses the declaration. The daemon side (now namespace webd) declares it and returns web::CredentialFiles. Callers need updating. WebApiSettings uses it as a default member, and the service-start test reads defaultCredentialFiles().password. Both should now take it from webd. The test should still find the password file where the daemon looks.